The simulator can't play a unit that accepts a clock or offset write and then quietly doesn't keep it. The host's check that it reads back what it wrote can't be exercised against a fault like that. I want a fault flag, `--forget-writes`, that makes a unit acknowledge Set Time and offset sets as usual but keep what it had. Like the other faults, it should be limited by `--fault-units`.

The help text also needs tidying. Its note about versions after an update sits in the middle of the option list. It also says nothing about how a unit behaves when an update is cut short after the erase.

Today, fault options are parsed in `Parse` straight into `s.unit`, and `ClearFaults` switches them all off for units that `--fault-units` leaves out. The new option follows the same pattern. Parsing sets `s.unit.forgetWrites`, and `ClearFaults` must reset it too. If I skip that reset, the fault would apply to every unit even when only some are named. The behaviour itself belongs in the unit's `Options` and its `Answer`, not here.

In `Answer`, the Set Time reply has to be built from the time just set, so the host sees a normal acknowledgement. Only after that is `clockOffset_` put back to what it was. For offsets, the reply echoes the request bytes rather than the stored ones, and the stored values change only when writes are not forgotten. The log line should say "forgotten" so a run with `--verbose` shows it. A test needs to pin down both sides. With the flag off, a read after the write returns the written values. With it on, the acknowledgement still matches the request, but the read returns the old offsets and the old clock; starting with a two-hour clock offset makes that visible.

The usage text currently puts the paragraph about the post-update version between `--verbose` and `--gaps`, which breaks the list. I'm moving it after `-V, --version`, separated by a blank line. I'm also extending it to describe the other unit-side change going in with this: an update cut short after the erase leaves the unit in its boot loader, answering only flash commands, until it is flashed whole. "Whole" is judged by whether the last block written ends in 0xFF. The help should say that plainly, because a user retrying a hung-up update needs to know the unit won't answer status requests in the meantime.